On a contract's receipts tab, the "Ver Comprobantes Electrónicos" button is greyed out and does nothing. Users have to leave the contract to look up its electronic invoices. The button should be enabled and open the electronic vouchers window already limited to that contract, so they can check its vouchers in place.

Right now `construirSolapaRecibos` creates the button and disables it with a comment saying the voucher list comes with electronic invoicing. The main window now opens a vouchers window from the Utilities menu, so the missing piece here is only the wiring. I connect the button through `ConectarAccion` with `*m_avisador`, the same way the "Enviar por Email" button next to it is connected, so errors get reported consistently. The handler builds the window's `Opciones` from this form's own `m_opciones`, passing the avisador and the `ejecutar` hook, and sets `idcontrato` to `m_idcontrato` so the window opens filtered to this contract. It then runs the window with the local `ejecutar`, just as the menu path does with its dialog runner. I leave `accesoAFIP` unset. The main window sets it from its own options, but this form's options probably do not carry it. It still needs a look whether the window behaves sensibly without it.

The include for the vouchers window header has to go in at the top. The existing test that lists disabled buttons needs to change. It should assert that "Ver Comprobantes Electrónicos" exists and is enabled, and keep checking that "Cálculo Indexación" stays disabled.